Pointer speed can only be read and changed on GNOME-family desktops (GNOME, Unity, Budgie, Pantheon). On any other desktop it is simply unsupported, even in an X11 session where the X server's own pointer acceleration could be used. Users of KDE, XFCE, Cinnamon and similar desktops under X11 should be able to see and adjust pointer speed. GNOME-family desktops should keep using their own settings on both Wayland and X11. Other Wayland desktops must stay unsupported, so nothing is changed behind the desktop's back. Deciding this should depend on the session type, not only on the desktop name.

Today `makeDesktopPointerSettings` takes only the `XDG_CURRENT_DESKTOP` string. If `usesGnomeMouseSettings` matches and the GNOME backend reports `available()`, it returns that backend. Otherwise it returns `UnsupportedPointerSettings`. Nothing looks at whether the session is X11 or Wayland, so non-GNOME X11 desktops get nothing. The scale helpers that map between our steps and an X11 acceleration fraction now exist, so an X11 backend can be wired in here. The decision needs more input than one string, so I'll pass a small `DesktopEnvironment` struct: current desktop, session type, and whether `DISPLAY` and `WAYLAND_DISPLAY` are set. A `fromProcessEnvironment` reads these through `getenv`, with unset variables treated as empty. Callers that pass the desktop string still need a look, and probably should switch to that factory.

I'll split the policy into `chooseDesktopPointerBackend`, which returns Gnome, X11 or None. That way the decision can be tested without building real backends. I considered treating any `DISPLAY` as X11, but Xwayland sets `DISPLAY` on Wayland sessions too. Changing X acceleration there would probably not reach native Wayland clients. So `XDG_SESSION_TYPE` wins when set, compared ignoring case against "x11". Only when it is empty do I fall back to "display present and no Wayland display".

One edge case is a GNOME-family desktop whose schema is missing. On X11 it should still fall through to the X11 backend. On Wayland it should become unsupported. Hence the X11 attempt requires both a non-None choice and an X11 session. An X11 backend that is not `available()` also ends at unsupported. `<string>` gives way to `<cstdlib>`, and the header probably still brings in `std::string`. Tests should pin down two things. A GNOME desktop should read the GNOME speed on both "wayland" and "x11". KDE on Wayland should return no speed, refuse `setPointerSpeed`, and leave the GNOME value untouched.